Several GUI test suites each set up their own scratch settings in the same hand-rolled way. Each one makes a temporary directory, writes a settings.ini that starts with the English help language, opens a SettingsStore on it, installs it, and uninstalls it in cleanup. The table-and-lists test repeats all of this. The setup should be shared, so every test starts from the same known settings and the copies stop drifting apart.

In the table-and-lists test, init() creates settings.ini inside a QTemporaryDir member. It writes "[Help]\r\nLanguage=Eng\r\n" and builds a SettingsStore on that path, then passes it to UseSettings. cleanup() calls UseSettings(nullptr), but the store stays alive until the next init replaces it. The child-form and text-format tests carry near-identical copies. Those two also have a writeSettings helper that rewrites the file with the same preamble plus extra text, and the text-format test reads the raw file back to check what was saved. I will pull all of this into a shared test-support helper, a TemporarySettings object. It owns the directory and store, writes the English preamble, installs itself on construction and uninstalls on destruction. It also offers write() and bytes() for the tests that need them.

I will use an RAII object rather than a plain shared function. That way cleanup becomes a single settings.reset(), and the install and uninstall cannot get out of step. The order in cleanup matters: the editor and prompts are torn down first and the settings last, as today, so nothing still in use loses its store.

This suite never writes extra settings or reads them back. It only needs the member type, the include swap, and the simpler init and cleanup. A good check is that its existing table and list tests still pass unchanged under the shared default.